When a chart's own security is deleted and the chart was walked through the chooser's tree, the chart jumps to whatever took the security's place in the archive's order. That can land in a different group, which breaks the user's walk. The chart should instead show the next security in the same group of the tree, or the previous one at the group's end, at its node in the rebuilt tree.

Today TreeNodeOf first looks, when a group name is given, for the same occurrence of the security in the group of that name, falling back to its last there. Failing that, it picks by position: the last node at or before the old index, else the first. After a deletion the chart's own security is gone, so none of this finds it. securityInPlace then falls back to the archive order, which ignores groups entirely. What I need is the neighbour in the tree as it was read when the chart showed the security. I walk from the old index in the chosen direction. A group's securities follow its header up to the next header, so the walk stops at a node whose tag is 0 or at either end. For each neighbour I look it up in the new tree within the same group name. If nothing turns up I turn and walk the other way.

The in-group search inside TreeNodeOf is what I need per neighbour, so I pull it out as TreeNodeInGroup rather than reimplementing it, and TreeNodeOf calls it. Each neighbour's occurrence comes from TreeGroupOf on the old tree, with the name forced to the gone security's group. `passed` lets the caller skip securities found gone meanwhile. The header has to declare both functions. The chart side also needs to keep the old tree's nodes and carry the reading with each node. That is probably why ChartNode appears elsewhere. Tests should pin down three cases: forward picks the next security in the group, the group's end falls back to the previous one, and a group left empty yields nothing. Passed entries must be skipped, and a duplicated security must map to the same occurrence.